A host who picks a non-English language still sees some texts in English. These are the video capture's progress and its summary after Stop, the sound recording's progress, and the titles of the options' colour and background-picture dialogs. They should appear in the chosen language, like the rest of the interface.

Right now frmOptions::cmdKarColor_Click builds its dialog title by concatenating "Choose " + caption + "...". cmdBackPic_Click sets a fixed "Choose Background Picture..." title. Recorder::timStatus_Timer formats a literal "Audio Recording...  - %1 Kb - %2 Sec.", and the capture backend's progress and summary texts keep whatever defaults it has. None of these go through the message table, so they stay English. I plan to add a block of message numbers, 2850 to 2855, next to the window titles. Each one gets a comment naming its placeholders: %1 for the caption in the colour title, and %1 to %6 in the capture texts. The call sites will then use GetMessageText with .arg.

Taking the audio text from the table will also drop the literal's double space before the dash, so the recorder and record-window tests that expect "Audio Recording...  - " need updating. For the capture texts I want a function that fills the backend's texts from GetMessageText, using the backend's own strings as the fallback, and I will set it in MakeCaptureBackend. The start texts stay with the backend. Tests should cover the colour and picture titles in several languages, plus the Italian sound and capture progress and the capture summary.